Each panel dialog describes only part of itself today: a template id, a refresh message, one raw change-message number and hold settings. Its caption, menu entry, toolbar button and window name have to be kept in step somewhere else. I want each panel class to be the single place that says everything about that panel. Change messages should be named, and a panel should be able to take more than one, so adding or checking a panel stays consistent.

CCINEMAEQDlg currently declares a PanelSpec kSpec with templateId 198, refreshMessage 0x9014, a bare changeMessage 0xA108, holdCount 0 and ChangeDelivery::kSent, and passes it to PanelDlg. The spec holds a single change message. That is why a panel like LFE LEVEL / D-RANGE needs a separate kDrangeChangeMessage constant. The menu id, menu text, button id, label and window name for CINEMA EQ probably live in tables in the main window, where they can drift from the class. I would rather fold all of this into one descriptor on the class than add a parallel table keyed by template id, because that would just move the drift somewhere else.

CINEMA EQ gets refreshMessage 0x9014 and templateId 198, with hold and delivery kept as they are. It also gets caption, menuId 214, its menu text, buttonId 1077, its label, its window name and a changeMessages list holding the named change_message::kCinemaEq from the change-message router header. Designated initializers must follow the struct's declaration order, so refreshMessage now comes first. PanelDlg's constructor has to accept the descriptor, and every panel header changes the same way. Whatever builds menus and buttons probably needs a look so it reads from these descriptors. A test should pin that kCinemaEq still equals 0xA108, which the Group comment relies on as the wParam record. It should also check the panel's ids and strings, and that D-RANGE routes both of its messages.